The main window's fuel commands do nothing yet. These are showing the calibration table, creating a calibration point, and opening the refuelling window from the statistics menu or the grid's pop-up menu. They should act on the object the user has selected in the grid, and the fuel reports need their computations available. Fuel accounting is not usable from the main window until this works.

The session class (the header that declares TClientSession's members next to the demo-mode helpers) has nothing that tells a fuel command which object it concerns. It also has nothing that builds the computation object the fuel reports use. The fuel commands need three things from the session, so I am declaring them here and will define them in a separate FuelSession.cpp. calibrationObject gives the grid's selected object when it is registered and 0 otherwise, so the calibration forms never open on a row for an unknown object. fuelChargesObject falls back to the first row when nothing is selected and gives 0 for an empty grid. fuelComputations returns TFuelComputations by value. It is built from the main connection, the registry and the track files, so a forward declaration is enough in this header.

The alternative is having the binder read the grid itself. I keep that logic in the session instead, so the fallback rules stay in one place. Tests should pin down three cases: an unregistered selection gives 0, an empty grid gives 0, and no selection gives the first row's object. The build files probably need the new source file added.